The benchmark helpers that choose search words from the long book each open the PDF on their own. Both lateWord() and lastPagesWords() read the file, load it into a QPdfDocument and extract and upper-case the text of every page. This duplicates code and work, because the same full-text extraction of a long document runs twice in a single benchmark run. The page texts should be extracted once and shared, so setup is cheaper and the duplicated code goes away. The words each helper picks must not change.

Right now lateWord() and lastPagesWords() each cache their own result in a function-local static pair, but before filling it they each repeat the same block. It reads g_books.longBook into a QByteArray, wraps that in a QBuffer, loads a QPdfDocument from it, and builds a QStringList holding getAllText(page).text().toUpper() for every page. Each helper skips that block only once its cached word is non-empty, yet the extraction still happens twice per process across the two helpers. For a long book that is probably the most expensive part of setup.

I'll pull the extraction into one function that returns a const reference to a function-local static QStringList, initialised by an immediately invoked lambda. C++11 makes that initialisation thread-safe and once-only, which is simpler than copying the isEmpty() caching pattern the two helpers use. The buffer and document can stay local to the lambda, because only the strings are kept. Both helpers then bind a const QStringList& and keep their scanning logic exactly as it is. lateWord() still walks back from the last page down to page 1, and lastPagesWords() still starts ten pages from the end with the same regular expression.

One edge case: if the book fails to load, pageCount() is probably zero and the cached list stays empty permanently. Before, each helper also produced an empty list in that case, so nothing changes. A long book with fewer than ten pages would give lastPagesWords() a negative start index. That behaviour is also unchanged. Any check should confirm that both helpers return the same word and page as before, and that the PDF is parsed only once per run.